Results from parallel work are written in order, and a file's rename has to be made durable before it is reported. Today every step of that writing runs while one lock is held. A slow durability step would then stall every other thread trying to hand in its result. Reporting order must stay exactly the same, and other threads should keep handing in results while a slow step runs.

Right now `finish` holds `mutex_` the whole time. It stores the piece, then drains `waiting_` starting at `nextOut_`. For each piece it writes stdout and stderr, runs `tally` and bumps `nextOut_`, and, if it wrote any piece, it notifies `turn_` once at the end. Anything slow done per piece blocks every other thread that calls `finish`, and blocks anything else that takes the lock. That would include a new per-piece step that makes a rename durable before the text goes out. I am adding that step as `before` on Piece.

I won't just drop the lock around the writes, because then two finishing threads could both drain and the output would interleave. Instead a `writing_` flag marks one thread as the writer. Any other thread only parks its piece and returns, and the writer picks it up on a later loop pass. The writer moves the piece out and erases it while still holding the lock. It then unlocks, runs `before`, and writes. It relocks before calling `tally`, so tallies stay serialized, and then it increments `nextOut_` and notifies `turn_` after each piece. `writing_` has to be cleared under the lock when no piece is in turn.

The code that waits on `turn_`, and `writeEarly`, probably still need checking against the window between erasing a piece and advancing `nextOut_`. A test should pin down three things. Output stays in strict order when many threads finish out of order. A slow `before` does not block other callers of `finish`. Every piece is written exactly once.